The launcher reads a runtime's version only from first lines that begin with `java version "` or, where allowed, `openjdk version "`. Vendor builds that print another first word, such as `semeru version "21.0.4"`, go unrecognised even when the platform's rules would accept them. Registry version keys can only be ordered byte-wise, so "1.10" sorts below "1.9". There is also no single place that says which files under a runtime's home mark a development kit. Kits from Java 9 on carry no tools.jar and need another marker. This matters so the launcher finds and ranks current JDKs correctly.

Today versionFromJavaOutput walks a fixed list of two leads, `java version "` and `openjdk version "`, and stops after the first when acceptOpenJdkLead is false. Any other first word fails. Adding more leads to that table does not scale, because vendors print arbitrary words. So I want to parse the line by its shape instead. The first word runs up to the first blank, tab or quote, and it must be followed by exactly ` version "`. Then I decide whether that word is admitted. The choice becomes a three-way VersionLineForms: JavaOnly, JavaOrOpenJdk and AnyWord. The bool overload stays as a thin wrapper mapping to the first two, so existing callers are unchanged.

The edge cases need care. If find_first_of returns 0, the line starts with a blank or quote and has no word, so it must fail. If it returns npos, there is no separator at all; that covers the 65536-character line. A line that starts with a quote, as in `"x" version "17"`, has no word, since find_first_of returns 0, so it fails. A doubled space, as in `openjdk  version`, also fails it. `IBM java version` fails because the text after "IBM" is not ` version "`. A missing closing quote returns false. On every failure `version` must be left untouched, so I assign only after both checks pass. Case still matters: "Java" is not "java", and the older test for that should keep passing.

For registry keys, orderVersionKeysForTrial sorts by raw bytes and then reverses. I am adding orderVersionKeysByNumber, which uses compareVersionsByNumbers from java_version.h in a stable_sort with a greater-than predicate. That gives greatest first while equal keys keep their order. I am adding a new function rather than changing the old one, so callers can still pick the byte-wise order where it matters.

developmentKitMarkers always returns lib/tools.jar. With `modern` set, it also returns bin/javac plus the style's executable suffix, joined through joinPath so trailing separators and posix style work. Tests should pin down each form against the cases above, check that `version` stays "kept" on rejection, and check marker lists for windows with and without a trailing backslash and for posix. Callers that should opt into AnyWord or the modern markers still need a look.